The web game tests still carry a test that pins exact outputs of sealText and its round trip through unseal. That behaviour is no longer what the project wants to hold fixed. The suite should stop asserting it so it only checks behaviour that is meant to stay.

The web game test file has a test, SealedTextsAreUtf8MixedWithTheSalt, that checks sealText byte for byte. It covers the empty case, a single "A" sealed with salt 1000, and keying each byte separately. It also checks that a mixed string with "\r\n" and a Latin-1 byte comes back through unseal normalised to UTF-8 and "\n", that the output depends on the salt, and that it is lower-case hex. These are exact expectations about an internal helper. Any rework of how page texts are sealed breaks them even when the pages still behave correctly. Alongside this, other test files drop tests of their own, and SaveStep loses offeredName. So this is probably a wider pass removing tests and helpers that no longer match what is wanted.

I will drop the whole test rather than edit individual expectations. Its expected values are tied to the current scheme, and keeping part of it would still pin details that are not meant to last. The neighbouring tests stay as they are, for example the one requiring the right answers of a several-answer question to be found only with the salt, and the pass-mark test. Whether sealText and unseal still have callers, and whether behaviour such as line-ending and encoding normalisation needs checking elsewhere, still needs a look before I finish.